The command-line tool has no way to report which version of Sorelume it is. Users and packagers want a `--version` option, as is usual, that prints the version and exits cleanly. This helps with bug reports and install checks, and the graphical program should answer the same question.

Today main walks the arguments and handles options such as --help and --document only while optionsDone is false. --help prints kUsage and kHelp to stdout and returns 0. Nothing reports a version. I want --version to sit next to --help in that chain, guarded by the same !optionsDone check, so that a file literally named --version after the end-of-options marker is still taken as input. It prints "sorelume-cli" and the version to stdout and returns 0. The version should come from one generated header, SorelumeVersion.h, which defines SORELUME_VERSION, so the number is not hard-coded in each program.

The GUI's main gets a matching check that runs before QApplication is built, so it needs no display. Its output says "sorelume" rather than "sorelume-cli", which keeps the two tools apart. kHelp also needs a line for the new option. The build probably has to generate the header and add its directory to the include path for both targets, and I still need to check that. A test should confirm that --version exits 0 and prints the tool name plus the version string. It should also confirm that --version after the end-of-options marker is read as a file name.